The book-run tests can't run on Windows. They locate the built module as a hard-coded "Vellor.so" under the binary directory, then turn that path into a Windows name themselves. Both steps assume a Unix build. The tests should find the module the same way on every platform, so the book tests also run in Windows builds.

Today the file builds ModuleFile by appending "/Vellor.so" to VELLOR_BINARY_DIR. In the BookRun setup it runs PlatformLocalNameToWindows into a 1024-byte buffer and only then calls SimLoadModule. A Windows build won't produce a file with that name, so the load can't succeed there. The loaded-module tests had the same pattern with their own WindowsName helper. Rather than copy per-platform logic into each test, I'll move to the shared helper in common/module_file.h, which the other tests are adopting too. BuiltModuleWindowsName() gives the Windows-form name directly, so ModuleFile holds that name and SimLoadModule takes it as is. The local conversion and buffer go away.

One thing changes in behaviour: a failed name conversion used to simply leave loaded false. Now any conversion failure is the helper's job, so I should check how the helper reports it. Once that's done, the win_names include may no longer be needed here; I'll check whether anything else in this file still uses it. The existing expectation that loading returns SimLoadRegistered is the test to keep passing, now on Windows as well.